The flowline header does not match the project's formatting style, and nor do several other source files. The TFlowStop enum is crammed onto one line that runs past the column limit. The trailing comments on the members of TFlowlineFileNames, TTracedLine and TEDrawFlowlines are padded to columns that differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review. The files should be brought into the formatter's canonical layout, with no change at all in behaviour, so that the formatting check passes cleanly.

The header declares the flowline types. TFlowStop has seven enumerators (None, NoHeadGradient, IntoMarkedArea, OutsideModel, KeyboardInterrupt, OffScreen, MaxTravelTime), and they sit on a single line that runs past the column limit. The structs TFlowlineFileNames and TTracedLine and the two settings members of TEDrawFlowlines use trailing `///<` comments, and each group aligns them at its own column. Those columns are not the ones clang-format picks. The formatter aligns consecutive trailing comments to one column that leaves two spaces after the longest member in the run, and in TTracedLine the `TimeDays` line has only a single space before its comment. In TEDrawFlowlines, `Settings` and `Names` are aligned separately from `CacheFlowVectors`, although the three members are consecutive, so the formatter wants them on one shared column.

The cause is that the code is laid out differently from what the formatter produces. I want only whitespace to change. That means breaking the enum into one enumerator per line, since it cannot fit within the limit, and re-padding the comment columns. I will not touch the enumerator order, the names, the default member initialisers or the comment text. Enumerator order matters because the values may be used as indices, for example by the status-text function, and that is a good reason to reorder nothing.

I prefer to run the formatter on the file rather than align things by eye. A hand adjustment would just drift again. The same formatting pass touches other files: the Propose extension expression, long single-line `if` statements that call Fail, add or refuse, the findings messages, the example table initialisers and the colour grid. In one of them an include of `<algorithm>` moves into sorted order. Each of these is a layout change only. I should still look over the include reordering to be sure no header depends on the old order, though that is unlikely with standard headers.

No test can observe a layout change. The useful check is that the project builds as before, that the existing tests still pass unchanged, and that running the formatter in check mode now reports nothing for these files. A second formatter run should leave them untouched.